When the display-lines dialog restores a foreign .42i file, it quietly drops damaged records and the partial tail. Saving over that file then loses the original for good. The engineer should get one message with the count of records left out, and the first save over the file should keep the old contents as a .bak copy.

Today the display dialog's restore of big.42i keeps at most 256 lines. The test already pins that: 256 lines, the first "P … 01 … 000", the last at 377. It does not say whether channels 0 and 12 or the trailing partial record were left out, and it does not say what happens to the source file on the next save. The message text I want is "В файле big.42i пропущено поврежденных записей: 3". It counts the two bad-channel records plus the partial one, and it should come once, not per record. That matches the wording the format and channel-frequency dialogs are getting.

For the save, I extend the same test rather than adding a new one, because the file and its bytes are already set up there. The test presses save, types "big" into control 1009, and accepts the overwrite prompt. Then it checks that big.42i.bak holds exactly the original bytes and that the new big.42i is 256 × 28 bytes.

The backup probably belongs in the shared writing path, so every dialog gets it. That still needs a look at how CreateForWriting handles it.